When the door ends a session by idle timeout, time up or sysop kick, the closing message on row 24 can show in the menu bar's white-on-blue, because that row is cleared in whatever colour the screen left set. On a 24-row terminal the time-up message also scrolls the screen. The message should appear in the normal colours and leave the screen where it is.

Now EndMessageRow moves to column 1 of row 24, clears to end of line and moves to column 3. The clear uses the current attributes. If a screen last set the menu bar's colours (15 on 1), the whole bottom row fills with blue before the message is printed. Setting colour 7 on 0 just before ClearToEndOfLine means every ending that goes through EndMessageRow starts from a known background. That is better than having each caller reset colours, because one place covers idle, time up and kick. The test expects idle and kick to be fixed too, so I still need to check that their paths really call EndMessageRow.

TimeUpEnd prints the message and then PutLine(""). On the last row of a 24-row terminal that line end scrolls the screen up, so I drop it. A comment will say why, so nobody adds it back. The other endings probably need the same check for a trailing newline. The test should run each ending with the colour set to 15 on 1. It should check that row 24 is followed by the normal-colour code before the clear, and that no '\n' comes after the message. Except for the kick, which clears the local screen afterwards, it should also check that row 24's background stays 0.